When a "#" sits directly before a link, as in "詳細:#https://x.example/a", the Bluesky post gets a hashtag facet whose tag runs into the link, so the two facets overlap. A link should never be part of a tag. Such text should produce only the link facet.

Today Tags drops a candidate hashtag only when InsideAny(links, span.Start) holds, that is, when the tag's first byte falls within some link's half-open span. In "詳細:#https://x.example/a" the "#" sits just before the link. The tag's start is therefore outside the link while its body, "https", lies inside it. The tag survives and overlaps the link facet. Checking the end as well would not be enough in general. The right rule is that the tag shares no byte with any link, so I am replacing the point test with a half-open interval overlap test, span.Start < other.End && other.Start < span.End.

With half-open spans, a tag that ends exactly where a link starts, or starts where one ends, still counts as disjoint. The existing case "https://x.example/#frag #地震" must keep both its link and its tag. The header comment's "lies outside any link" becomes "shares no byte with a link". A new test case should pin that the "#https" text yields only the link facet.